On Wine, the virtual camera's settings page does nothing useful. You type a brightness into the page opened through "Setup camera" and press OK, and the camera picture never changes, because Wine's property frame never asks the page to apply its values. The page should work the same on Wine as on Windows. Each edit should show on the camera right away, so the preview reacts while the user types. OK or Apply keeps the edit. Cancel, or a frame that closes without OK or Apply, puts back the values the page found when it opened.

Today OnControlChanged reads the controls into m_values and calls MarkDirty, and that is all it does. Nothing reaches the IVcamScene object until the frame calls IPropertyPage::Apply. Windows' frame calls Apply on OK. Wine's never does, so on Wine every edit is lost, and the frame test only prints a note about it. I want the page to stop depending on Apply.

The first step is to push each edit straight to the object. After MarkDirty I call a ShowOnCamera helper that clamps m_values and calls SetScene. Once edits go live, Cancel has to undo them, so I need to remember what the page started from. I add m_opened, set in SetObjects and again after a successful Apply. RestoreOpened writes m_opened back, but only when the page is dirty, which keeps a clean page quiet. I call it from SetObjects before a new object replaces the old one, and from the destructor. Both cover a frame that lets go without OK or Apply.

Wine still says nothing about OK, though. The property sheet sends PSN_APPLY and PSN_RESET as WM_NOTIFY to the window hosting each page, and that is the parent that Activate receives. I subclass that parent with SetWindowSubclass and handle the two codes: PSN_APPLY calls Apply, PSN_RESET calls RestoreOpened. Where a frame also forwards Apply itself, the second call finds a clean page and does nothing, so applying twice does no harm. I stop watching on Deactivate, on WM_NCDESTROY of the parent, and in the destructor, so the subclass never outlives the page. SetScene failures in ShowOnCamera are ignored on purpose, because Apply sets the values again and reports any refusal. This needs commctrl.h and prsht.h.

The tests need to change with it. The unit test should expect each edit to reach the object at once while IsPageDirty still returns S_OK, expect a second Apply to make no further SetScene call, and expect applied values to stay after the page closes. The frame tests should expect OK to keep 15 with no Wine exception, and Cancel to show at least two set calls and end on the default brightness. An end-to-end test should type into the brightness box and watch the preview darken, both before and after OK.